Loading the package indexes reads the trusted-keys directory over and over: once per repository to decide whether the cached index can still be used, and again for every index that gets downloaded. With several repositories that is repeated, pointless disk work, and the keys could differ from one check to the next within a single load. The keys should be read once per index load, and not at all when untrusted indexes are allowed. Which cached or fetched indexes are accepted or refused, and the refusal messages, should stay the same.

Today `loadIndex` calls the local `isTrusted` helper for every repository. That helper calls `verifyIndexArchive` and turns a `FatalError` into false. `verifyIndexArchive` returns early when `config.allowUntrusted` is set. Otherwise it calls `trustedKeys(config.keysDir)` on each call. After a download, `verifyIndexArchive` runs again on the `.new` file, which reads the directory once more. The cause is that the key set is loaded inside the verifier and not by its caller.

I'll change `verifyIndexArchive` to take the key map, and make its only job checking the archive against those keys. The `allowUntrusted` shortcut moves out to the caller. In `loadIndex` I read the keys once into a `std::map`, and only when `allowUntrusted` is off, so a missing or empty keys directory doesn't matter in that mode. A lambda replaces `isTrusted`: it accepts anything under `allowUntrusted`, and otherwise asks `checkIndexSignature` for a `Good` verdict. That avoids building and throwing an error message only to discard it. The post-download check is skipped under `allowUntrusted`. When it runs, it still removes the `.new` file and rethrows on failure, and the rename into place is unchanged.

One edge case needs care. The old wrapper caught any `FatalError`, so if `checkIndexSignature` can throw on a missing or unreadable cached archive, the new lambda would now propagate that error instead of re-fetching. I need to check that before relying on the verdict alone. The header comment on `verifyIndexArchive` should stop mentioning the trust-anything case. The trust test must pass the keys explicitly. Its `allowUntrusted` case no longer applies to the verifier and goes away. A test should still cover that a bad cached archive triggers a fetch and that `allowUntrusted` accepts an unsigned index.